The benchmark fixture ShownGrid builds its own headless form and grid by hand. That setup repeats what other grid benchmarks also need. Reuse the common shown-grid setup instead of copying it, so that every benchmark measures against the same form, size and fill. ShownGrid's constructor signature and its Home helper must keep working as they do now.

Right now ShownGrid's constructor installs a THeadlessBackend and sizes a TForm to 800 by 600. It creates a Grid parented and client-aligned on that form, sets kCols columns and the given row count, and writes each row's index into column 0. Then it shows the form and pumps ProcessMessages. It also owns the form and grid members directly. A templated ShownGridOf<Grid> helper is probably available elsewhere, or is being introduced alongside this, and it does the same construction. Keeping a private copy risks drift, for example a different backend or form size skewing the comparisons.

I'll derive ShownGrid from ShownGridOf<Grid> and forward kCols, rows and 1. My understanding is that the third argument is the fixed-row count, since Home relies on row 1 being the first data row. That meaning still needs confirming against the helper. The form and grid members go away, so Home and the benchmarks must find grid through the base class. I also need to check that the helper still fills cells the same way, so the measured costs stay comparable.